The DSP-1 program tests never check how the RP data-ROM pointer behaves after a move. A move with the RP-decrement bit (bit 8) set should step RP back by one, unless the move writes RP itself, in which case the written value stands. A move without that bit should leave RP alone. If any of these three rules breaks, a data-ROM table walk reads the wrong words and nothing reports it. I want a program-level test that pins all three rules, so the pointer's behaviour stays fixed from here on.

The test helpers already encode a move through `op`, which takes the ALU field, psel, acc_b, source, destination, dpl, dph and an rpdec flag placed at bit 8. The named operands are incomplete, though. There are destinations for A, B, TR, DR and SR, but none for RP. The only sources are A and TR, with no RP and no data ROM. So I first split the constants into a destination enum and a source enum, which keeps the two numbering spaces from being mixed up. Then I add `kDstRp`, `kSrcRp` and `kSrcRom`. I still need to check that the interpreter's special case for a move into RP matches the rule the test asserts.

The program works like this. It loads `0x0010` into RP. A ROM-to-TR move with bit 8 set then reads `ROM[$10]` and leaves RP at `$0F`. Next, an RP-to-RP move with bit 8 set should leave RP at `$0F`. A ROM-to-B move without bit 8 follows, then an RP-to-A move. The program ends with a jump to itself so that `run(8)` settles.

I seed three ROM words, `0x1111`, `0x2222` and `0x3333` at `$10`, `$0F` and `$0E`, so each possible mistake gives a distinct result. Suppose the move into RP wrongly decremented. Then B would read `0x3333`, and A would show `$0E`. Suppose instead the plain move decremented. Then A would show `$0E` even though B was right.

Checking B == `0x2222` and A == `0x000F` therefore covers all three rules with one short program. I read the result through the accumulators rather than an RP accessor, because `dsp1_accumulator` is what the file already uses. That also exercises the real data path from RP back into the register file.